The Vulkan format table describes the 64-bit float-depth-plus-stencil format (row 130) with its channels in the wrong order. Depth should sit in the low 32 bits and stencil in the next byte, so reads and writes of that format misplace data. Separately, the table's set of signed variable types is a hand-written duplicate of the library's own signedness test, and the two can drift apart.

Row 130 currently reads Channels("dsx", 32, 8, 24). The 64-bit texel keeps depth in its low 32 bits with stencil in the byte above, and for this table's channel-list convention (probably most significant first) that gives "xsd" with widths 24, 8, 32. The old order moves both depth and stencil to the wrong bit positions. I'll add a comment stating the layout so nobody "tidies" it back. A test should round-trip one texel of this format and check that depth lands in bytes 0–3 and stencil in byte 4.

kSignedTypes ORs seven Bit() values by hand, repeating the switch in IsSignedVariableType. That function lives in another file, so it can't be used in a constant expression. I'll make it a constexpr function in the header, drop the out-of-line version, and build the mask with a constexpr loop over all NumVarTypes types. kUnsignedTypes still derives from kAllTypes. The value-class code that lists signed types by hand can then use the same predicate, keeping SignedFloat and UnsignedFloat as special cases. A static_assert or test should check that the mask matches the old seven types.